Each submission run opens connections more often than it needs to. The steps within a run should reuse the connection their earlier requests left open, not reconnect for every request. Cookies must still stay separate per site, so a cookie set by one site's login is never sent to another site. A later run should start on fresh connections of its own. This cuts connection overhead while keeping sites isolated.

The submission run drives each site's steps as a series of HTTP requests. It probably creates a new client, and so a new connection, for every step or every site, because cookies and connection state live in the same object. Connections then go unreused, even though all the requests go to the same server within one run. The fix is to split the two concerns. One connection pool, owned by the run and shared by every site and step in it, and a cookie store per site. I could instead keep one shared client and clear its cookies between sites. That would still be racy and brittle if sites ever run in parallel, and a site could still pick up a cookie the previous site left behind. Separate cookie storage over a shared transport keeps the rule that a site never sees another site's state. That rule already holds for page content, per the existing test that a site never reads the previous site's page.

The test needs two sites, each with a login step and a submit step, where only site a's login sets sid=A. After one run of a then b, all four requests should come over a single connection. The second request should carry Cookie sid=A, and b's two requests should carry no cookie. A second run of b alone should add two requests and exactly one new connection, so the pool belongs to the run and is not global. The scripted server probably needs a way to count connections, which I still have to check.